Moving through the map is choppy. Each step or turn needs its own key press. A press made while a step is still playing is lost, and walking on gives a pause between steps. Players want a setting for step speed, an option to keep walking while a movement key is held, and an option to remember one press made mid-step. Blocks the player pushes must keep pace with the player.

Today Map::Update hands the raw elapsed ticks to mPlayer->Update and to each wall's Update, then clears every action's active flag. Any press made while the player is mid-step is dropped. When a step finishes, the next one can only start on a later update, and that is where the pause comes from. I want the map to hold a walking style. Its pace scales elapsed for the player and is passed to the walls, so a pushed block slides in step with the player. SetWalkingStyle clamps the pace to at least 1, because a zero pace would freeze everything. The map then passes the style on to the player, which only needs the hold and remember options.

I don't want to fold the continuation into Update. Instead I add a separate ContinueMoving call that runs in the same game update, right after Update. It returns false once the map is completed. When it does start a new step, any block that step pushes is still in the Start state, so it has to be advanced by this update's paced motion. The other blocks have already moved this update and must not move twice. The caller, probably the play state, has to call ContinueMoving, and the settings need a Gameplay section. Tests should pin down that the next step begins with no idle update in between, that a pushed block keeps up with the player, and that a pace of 0 is clamped to 1.